Messages the relay composes carry no trace fields (such as Received or Return-Path), so the hops a message has passed through are lost when it is sent on. The composed message should begin with those fields, in the order given. Any field that would break the header (bad line breaks, non-ASCII, overlong lines, empty) should be left out rather than sent.

Today ComposeMessage starts the header with "From:" and has nowhere to put trace fields. The outgoing message probably carries them in a member I'll call traceFields, whose declaration still needs a look. Trace fields belong at the very top, ahead of From, in the order given, so I emit them first, each ending in CRLF. These strings come from earlier hops and are not built here. I won't try to repair a bad one, since rewriting a trace field changes what it records. I'll drop it, so the header stays readable by the next server.

The check accepts only printable ASCII plus tab. A CR must start CRLF followed by a space or tab, which is a fold; that rules out a trailing CRLF with nothing after it. A bare LF falls under the control-character test and is refused. The line-length count resets after each fold, and any line over 998 characters fails. An empty field fails too. Tests should pin down several cases. Valid and folded fields must come out before From, in their order. A line of exactly 998 characters must pass while 999 is dropped. A bare LF, a lone CR, a trailing CRLF, an 8-bit byte and an empty string must each be dropped without affecting the rest of the message.